The rules, table, referee and fuzz-harness sources are formatted inconsistently. Some conditions and argument lists are wrapped at a narrow width even though they would fit on one line. Some if/else-if chains and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy, because any touched line tends to get reflowed, and it makes the claim-priority and validation code harder to scan. I want these files brought to one consistent style with a wider line limit. There must be no change in behaviour.

Right now CVelkaRules mixes two layouts. GetClaimPriority puts each branch of its seat-distance chain on the same line as its condition: discarder plus 3, 2 or 1, modulo 4, maps to d of -1, -2 and -3. Meanwhile, DrawTile, the four Validate*Request overrides and the KONG_OF_OWN_TILES branch in CheckWinRequest wrap a short if body onto a second line that would fit on the first. IsOtherWinPending breaks its four-way condition at an earlier point than a wider limit needs. The other files repeat the same pattern: CMahjongTable's RestartTurn, IsRobKongWinPending and the long && chains in the chow, added-kong, flower and rob-kong checks, CReferee's option selection and priority sort, the CDornaRules constructor argument list and VariantWord, and the fuzz Act switch with statements jammed onto case lines.

The cause is that these files follow no one agreed style. So I want to settle the style and apply it mechanically across every affected file in the same change, rather than tidy only the file I happen to be in. Reflowing one file alone would leave the same inconsistency in the table, referee and Dorna code, and the next edit there would bring the churn back. The rule I'm following is a wider line limit. Short single ifs with no else stay on one line, for example the `return 0;` guards in the Validate overrides and the ZeroBytes call in DrawTile. An if that has an else chain gets each body on its own indented line. Case labels never share a line with their statements.

The main risk with a whitespace-only change is accidentally altering meaning, so I need to check the spots where layout and structure interact. In GetClaimPriority the else-if chain keeps d at 0 when the claimant is none of the three offsets, and splitting the bodies must not reattach an else. The same goes for CReferee::ArbitrateClaims, where op stays 0 unless one branch matches and the chow branch still requires TakesChows(c). In the fuzz harness each case keeps its own break, so nothing falls through. In the long boolean returns, the order of the && terms has to stay exactly as it is, because short-circuiting there guards later calls such as CanWinBasic and FindChowPairs.

The CDornaRules constructor call is the other place to be careful. Its long positional argument list gets repacked across lines, and I must confirm that no argument is dropped, duplicated or reordered. Counting the arguments before and after, and checking that kDornaHandTypes, kDornaSecondMask, the hook functions and seams still come last in order, is worth doing by eye.

I'm not touching logic, names or signatures. Nothing else in the project should need to change because of this, although I still need to check whether any other files carry the old layout and should be reflowed with these.

As for tests, the existing suites for claim arbitration, kong robbing and win validation should pass without modification. That is the real check that behaviour is unchanged. The fuzz target should also still build and exercise the same paths. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits, so future changes start from a stable baseline.